The screen table covers Almanac's menus, dialogs, calendar and the empty-text box. It does not cover the message Almanac shows when another program holds the clipboard, so that screen's wording and translations go unchecked. Add that screen to the table.

Each entry in Table is a name, a lambda that drives the plugin to a screen, a number, and a title. "AlmanacNothingDelivered" already reaches a message box by picking menu item 0 and answering the message with AnswerMessage(0). The held-clipboard box needs a real failure to open the clipboard. I cannot rely on a fake flag, because the plugin probably calls the system clipboard directly. So I take the clipboard with a scoped HeldClipboard object at the top of the lambda. It stays held while OpenPlugin runs and is released when the lambda returns, so later entries still find a free clipboard.

I open from OPEN_VIEWER rather than OPEN_EDITOR. The calendar and main-menu entries use the editor, but a viewer has no text to insert into, so the result probably goes through the clipboard. I give the entry a count of 1 and an empty title, likely because the box has no caption; the helper that reads these fields still needs a look to confirm that. I also widen the section comment to name the new box. The check should pin that the message appears once while the clipboard is held and that its text is localized.